Excel export produces broken number cells when the app runs under a locale that uses a comma as the decimal separator, such as id_ID. A value like 18750.25 is written as "18750,25", which spreadsheet programs cannot read as a number. The exported workbook must always contain numbers in the standard dot-decimal form, whatever the user's locale. Other behaviour should stay unchanged.

WorkbookExport::write builds the file through the xlsxwriter C library, and the library formats numbers with the C library's printf. That printf follows the process locale's LC_NUMERIC. Under a comma-decimal locale such as id_ID, the numeric cells in the XML come out with a comma, and the resulting file is not valid for spreadsheet readers. I don't want to call setlocale globally. It affects every thread in the process, and anything else running at the same time would briefly see the C locale.

On Unix, POSIX uselocale lets me switch only the current thread. So I'll add a small RAII guard, CNumbers. It duplicates the current thread locale, overrides LC_NUMERIC_MASK with "C" through newlocale, and installs the result. Its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing. I'll put it just before the Workbook is constructed, so it stays active until the workbook is destroyed. The file is probably written out when the Workbook is destroyed, and with this ordering that happens while the guard is still in place. On other platforms the guard is empty; Windows may need its own treatment later. A test should set LC_NUMERIC to a comma locale, export a fractional value, and check that the sheet XML contains a dot decimal.